The SDL window turns vsync off and draws as fast as the loop spins, so it renders far more frames than the display can show. It should draw no more than the display's refresh rate, or the player's chosen rate, while keeping uncapped drawing possible.

Today CreateGLWindow calls SDL_GL_SetSwapInterval(0) unconditionally once the context is current. Every turn with a frame due then draws and swaps without waiting, and a driver that enforces vsync anyway is simply left to do so. The loop now carries a frame rate that defaults to the display's refresh rate, falling back to 60 when the shell cannot tell. So this shell has to report that rate and ask the loop whether swaps should wait.

I read the refresh rate from SDL_GetCurrentDisplayMode on the window's display index. I pass 0 when the index is negative or the query fails, and SetDisplayRate treats 0 as "unknown". Then I set the swap interval from SwapsWaitForDisplay(). I don't hardcode 1, because pace 0, --fps 0, and a player rate below the display's must not be held back by the swap. The rate has to be told before asking, since the answer depends on it. The Win32 shell does the same through wglSwapIntervalEXT, after wglMakeCurrent. A test should pin SwapsWaitForDisplay for display rate 0 versus known, with frame rates at, above and below the display's, and at pace 0.